Several lookup and validation helpers identify a member by passing the club code and the member code as two separate strings. ValidarSocio, ValidarSocioPaloma, socioDeBaja and palomasDelSocio all work this way. Callers that already hold a ClaveSocio have to split it back into its parts, and it is easy to swap club and member by mistake. These helpers should take the member key as a single value, and every caller, including the validation tests, should pass it that way. The helpers' behaviour and messages must stay exactly as they are.

Today ValidarSocio and ValidarSocioPaloma take two QString arguments, club and socio, in both the core layer and the ui wrappers. The ui wrappers only forward them to vindaro::ValidarSocio and vindaro::ValidarSocioPaloma. Mapa::buscarSocio even builds a ClaveSocio and then passes clave.Club and clave.Codigo apart. With two adjacent strings of the same type, the compiler cannot catch a swapped call. The same two-string pattern shows up in socioDeBaja, palomasDelSocio and the member pigeon listing. Along similar lines, colorDePaloma and buscarPalomaPorAnilla change to take an Anilla, and the date-plus-code pair for nombreConcurso is grouped too.

I'll make the helpers take a const ClaveSocio&. Callers can then pass an existing key directly or brace-initialise one as {club, codigo}, which keeps the call sites short. A second overload would have been the alternative, but keeping both forms would leave the swap risk in place. The order inside the braces is still club first, then member. ClaveSocio's fields appear to be Club and Codigo in that order, so aggregate initialisation reads naturally. Trimming stays with the callers: AVuelo::validarSocio still passes an untrimmed member code, as before.

In this test file, the call sites change to the braced form. That covers the empty-club case, the "9999" missing-member case, the lookup of "0002", and the club/member table loop in SocioQuePuedeTenerPalomas. The expected messages stay byte-for-byte the same, which is what the tests should keep checking: the null-code message, the member-not-in-this-club message, and that valido holds exactly when the message is empty. The fichaPalomas checks, AVuelo, frmCambioModalidad and the quick-search test also need updating. Other callers of the old signatures probably exist and still need a look.